Mail delivery, the restart text files and the split-block writer each open files for writing their own way. Some use a bare open() call with hand-picked flags. The append path goes through a separate regular-file check. As a result, the rules for refusing links or other non-regular files, and the wording of the failure reason, can drift apart from one call site to the next. I want every place that creates or appends to a file here to open it the same way. A refusal should read the same wherever it happens, and callers should still see the real error number afterwards.

Right now Deliver, WriteTextFile and CMailPro::SplitBlock each call ::open on PathBytes of the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. OpenForAppend takes a different route: it calls OpenRegularFile with FileLinks::Refuse and gets a "refused" string back. That string goes to SetAsideDamagedFile and into *why. So the same intent, a new or appendable file that no link or FIFO can turn elsewhere, is written out in two forms. Any future tightening would have to be made in several places by hand. I'd rather have one write-open helper that owns the link and close-on-exec flags and the default mode. Callers then pass only what differs: exclusive create or append, and a mode where they need one. The helper probably defaults to 0600 to match today's calls, and I need to confirm that before relying on it.

Because the helper returns only a descriptor, OpenForAppend can no longer get the refusal text from the open call itself. So I build it from the path and errno with a shared text function. I do this both for the text handed to SetAsideDamagedFile and for *why on the final failure. Composing that text could change errno. I keep a copy and put it back, so callers that check NotOurFile(errno) or log errno still see the open's error. The retry after setting a file aside uses the same helper and flags as the first attempt.

Tests should pin down several things. An exclusive create fails when the name already exists. A symlink or FIFO at the target is refused for both create and append. OpenForAppend sets such a file aside, then succeeds on the retry. When it finally fails, *why holds the refusal text and errno is left as it was. I also need to check that the refusal text still says what the old OpenRegularFile message said.